The contract registration tests cover "a plan's add-ons are read while the contract window shows its busy sign" twice, as two separate tests, one for closing the window during the wait and one for waiting it out. Both open the same window, save the same plan row and hit the same slow read. Their setup is copied almost line for line. I want one test body that runs under both outcomes, with each outcome still reported under its own readable name. Then the shared setup lives in one place, and the two cases cannot drift apart.

Right now two TEST_F cases on WaitsOnASlowLinkTest do the same work. Each one opens "TFormCadastroContrato" through openRegistration, casts it to TFormCadastroContrato, and builds a plan with add-ons through novoPlanoComAdicionais. Each then clicks the plan's SpeedButtonSalvar while the GET on kAdicionaisDoPlano700 is held. The close variant calls closeDuringTheWait and then expectClosedAndNothingAfter. The wait variant calls a helper that takes a TOnTheSign argument, here TOnTheSign::Wait. It then checks that the read was reached, that the busy sign showed, that the form survived, that the add-ons came in once and that no dialog text appeared, and finally closes the registration.

That helper already takes TOnTheSign, so the only real difference between the two tests is that one value plus what gets asserted afterwards. A value-parameterised test fits this better than a shared helper called from two TEST_Fs. I make a small fixture that derives from both WaitsOnASlowLinkTest and ::testing::WithParamInterface<TOnTheSign>, and a single TEST_P that passes GetParam() straight into the wait helper. For Close, the test runs expectClosedAndNothingAfter and returns early, so nothing touches the form once it may be gone. For Wait, it keeps the existing checks and ends with closeRegistration. One edge case needs care. With Close the old test used closeDuringTheWait, but the parameterised body goes through the general helper with TOnTheSign::Close. I still need to confirm that this helper with Close does what closeDuringTheWait did, meaning it presses close while the wait is under way and fills in TSeenDuringTheWait the same way. Otherwise the Close case would quietly test something weaker.

For names, INSTANTIATE_TEST_SUITE_P uses the prefix WaitsOnASlowLink. A name generator maps Close to "Closed" and Wait to "WaitedFor", which keeps the reported names close to what the two old tests described. The generator can only return valid identifiers, and it does, since both names are plain words. If TOnTheSign gains more values, the lambda sends anything other than Close to "WaitedFor". That is fine while only these two are instantiated.

The comments on the two old tests get merged into one above the TEST_P, covering both outcomes. Nothing else in this area should need to change. I should check whether the other slow-link tests below could follow the same pattern, but I'll leave them for now. The combined test has to pin down the same things as before. With Close, the window closes and nothing is added, said or sent afterwards. With Wait, the read happens under the busy sign, the add-ons arrive exactly once, and no message appears.